Our headless-browser test helper cannot exercise the game's audio paths. Chromium always starts with only its own fixed flags, so a test cannot give it things like a fake microphone. Scripts are also run as page code, not as a user's action, so anything that needs a user gesture, such as starting audio, is refused. Tests need to pass extra launch flags and run expressions the way a guest's tap would.

Today THeadlessBrowser takes only a profile path, and Launch(profile) builds Chromium's command line from that alone. Every expression goes through Evaluate, which runs it as plain script with no user activation. As a result, audio start or microphone capture is blocked by Chromium's gesture policy. Even without that, no fake media device can be requested. To fix this, I'll let the constructor take a vector of extra flags with an empty default, so existing callers compile unchanged. Launch will receive the flags and append them after its own flags. I won't add a dedicated "fake microphone" switch, because a general list keeps the helper free of audio knowledge and lets tests choose the exact Chromium switches.

For the gesture, I'm adding EvaluateAsUser alongside Evaluate rather than a boolean parameter on Evaluate. A bool would sit awkwardly after the timeout default at every call site. Both will delegate to one private Run(expression, gesture, timeout) so timeouts, the exception text kept for LastError(), and result parsing stay in one place. Run probably sets userGesture on the evaluate request when gesture is true, which I need to confirm in the .cpp. The header needs <vector>. A test should check that a gesture-gated call such as resuming an AudioContext succeeds via EvaluateAsUser. It should also check that flags actually reach Chromium, for example by listing a fake audio input device.